Marks that combine several parts (rings with lines, a hull outline, a trail, arrows, a vision cone and so on) are drawn over their whole bounding box on the software rasteriser, and every pixel runs every part the shader holds. Only a lane, a space ellipse or rings drawn alone get narrower regions. This makes stills and exports with such marks slow. Each mark should shade only where its parts can reach, and each area should run only the parts that can draw there. The result must look like the mark laid whole, within one step of 8-bit colour.

Today markerBands gives a few special cases. For rings drawn alone it returns one region, ringsRegion, clipped to the box. For a lane or space ellipse drawn alone it returns 32-row bands, each narrowed to the shape's columns. Every other marker gets the whole markerBounds box. The renderer then draws once per region with the same function constants. As the renderer's comment says, a software rasteriser shades every pixel it is given. It also evaluates every part the specialised shader still contains. So a marker with rings and lines, or with an arc arrow, pays for every part over its full box, even where most of those parts cannot contribute.

I want to replace the yes-or-no "drawn alone" predicates with a per-part description of where each part can draw. Each part gets one or more shapes: a polygon grown by some pixels (one point makes a square, two points a segment), an ellipse, or the whole box for a part I cannot bound more tightly. The parts are the space shape, hull, lines, trail, rings and arrows, with bit values matching a FEATURE_PARTS mask. Within each row band I work out every shape's columns and collect their edges. Between two neighbouring edges I OR together the parts whose spans cover that interval. Neighbouring intervals with the same mask merge into one piece.

I considered a simpler option: one bounding rectangle per part. Overlapping rectangles would shade some pixels twice and blend them twice. The pieces have to be disjoint, and each one has to carry every part that can reach it. Cutting at edges gives both properties. The renderer then adds FEATURE_PARTS with the piece's mask to the specialised constants for each piece. The shader probably has to honour that constant by skipping absent parts, and that still needs a look. Without specialisation no mask is passed, so I expect every part to run, as it does now. The spotlight style (6) and the key preview affect the whole picture, so those markers stay one piece over the box with parts -1. I also halve kBandRows to 16 so that slanted shapes fit tighter.

The growths must cover everything the shader draws, because cutting visible pixels is wrong. Ring reach is measured on the turf, and antialiasing there can span up to 1/ratio on screen, so I add that. The arc arrow's flight and head lie inside the triangle formed by its ends and its control point. Its shadow is an exponential that is negligible about 4.5 line widths out. The cone's far arc is sampled slightly beyond its radius, at 1.02, so that the chords between samples stay outside the arc. Trail segments come from the used slots. A lane whose corners come out empty falls back to the box. Other arrow kinds also fall back to the box. Hull shapes apply only when the space is not 3, and only when the hull is outlined or filled.

polygonColumns now works on any polygon's outline, not only a convex quad, so the corner order matters. laneCorners currently emits both corners at the start and then both at the end, alternating sides (-1, +1, -1, +1). Walked in that order, the outline crosses itself and never follows the lane's long sides. I need to reorder the corners so they go round the lane.

Tests should compare the frame drawn piece by piece against the whole picture for every tool and size extreme. Cut antialiasing tails can shift a channel by one, so the check should be a largest per-channel step of at most 1 rather than zero differing pixels. It should run at two moments so that trails and arrows move. Points should be offset, not set flat, so that multi-point tools stay spread. ToolsShadeLittleMoreThanTheirShape should sum the piece areas. A benchmark that stacks each tool piece by piece, as an export does, would show the gain.